The header fuzzer checks only that a declared charset is short. It never checks the text a field actually displays. Displayed header text should always be valid UTF-8 and no longer than the header text limit in characters. Whole-line fields such as Content-Type and X-UIDL are the exception. Without the check, malformed or oversized display strings go unnoticed.

For each fuzzed field name, the harness currently calls lookUp and requires that FieldCharSet stays within kMaxHeaderText. After the loop it checks the Subject byte length. Nothing verifies what FieldText returns, and that is the string a user actually sees. Decoding of encoded words or charsets could yield broken UTF-8 or run past the cap. I want two requirements on FieldText's result. First, it must pass validUtf8. Second, its character count, counted as UTF-8 lead bytes (bytes whose top two bits are not 10), must be at most kMaxHeaderText. Counting characters rather than bytes fits a limit expressed in displayed text.

Content-Type and X-UIDL are returned as whole fields bounded only by their line, so I skip the length check for them. I compare the asciiUpper form of the name so that any casing matches. I also include the colon-suffixed variants, since the fuzzer may probably pass names with a trailing colon and the lookup may accept them. The UTF-8 validity check still applies to these fields. This needs the ascii_text and utf8 platform headers included.